The phone app can pair with the dashcam and keep a heartbeat, but most of what it asks for has no effect. It cannot stop or resume recording, take a snapshot, flash the LED, set the camera clock, change settings such as volume, G-sensor level, resolution, parking monitor or voice prompts, or manage the SD card: delete files, read card and file information, read or set space quotas, format the card. Each request should be checked, carried out and answered. Slow card jobs must not stall the connection, and recording the phone stopped must restart once the phone is gone.

Today command_handler is one switch over the frame's command. It answers the heartbeat and closes on CMD_DISCONNECT_BY_CLIENT. It also runs the pairing steps: the MAC check, drawing and announcing a code, and comparing the code against the stored value with XGetBE32. The auth request and auth code branches check their own parameter length, and most branches print their own trace. The command enum lists the notifications and CMD_FORCE_UPDATE_TIME, but none of the app's control, setting or card commands. ResumeAfterPhoneGone clears isPauseAllRecordService and prints that recording resumes, but nothing actually restarts it.

The new set is about thirty commands, and most follow one pattern: a parameter of a few bytes, often a single byte that must fall in a range, an optional funcset key to store, and a cmd + 1 reply carrying a status. Adding thirty more cases to the switch would repeat the length check, range check, trace and refusal reply thirty times. So I will describe each command as a row in a static table, s_Commands. A row holds the code, an optional trace text, the needed size, the lo..hi bounds (checked only when lo <= hi), the key, whether refusals get a cmd + 1 reply with 0, and a member-function pointer. The handler returns the status for the reply, or kNoReply or kClose. The existing heartbeat, bye and auth branches become rows too (OnHeartbeat, OnBye, OnAuth*), so there is one dispatch path. The short-MAC and short-code behaviour must carry over: no answer for a short MAC, and failure 1 for a short code. XGetBE32 leaves this file, so its decoding has to live where the new code can reach it.

The commands act on the recorder, snapshot, LED, SD manager and config. Rather than calling those singletons directly, I route them through a CAppCommandPorts pointer. It is atomic, defaults to CAppBoardPorts::instance(), and falls back to that instance when SetCommandPorts gets null. That lets a test plug in fakes. stop_record and resume_record become public, and IsPausedByApp exposes the pause flag. ResumeAfterPhoneGone then calls resume_record inside its exchange, so the resume happens once whoever notices first. On the board side, releasing the power-line pause also resumes capture, because the phone's stop may have paused it.

Formatting and the delete-all jobs can take long, and they must not block the receive thread. Each kind gets one worker thread, guarded by m_WorkerLock. StartWorker refuses when the same kind is busy or the thread will not start, and the refusal is answered. A worker finishes after the phone that asked may have gone, or after a new phone has connected. So RunWorker carries the connection generation, and SendFrameFor queues the reply only while that connection is still there; a stale result must never reach the next phone. StopThreads joins the workers after the data thread is joined, since no command can start one after that point. This happens before the announcement and pipe are torn down.

Edge cases: parameters shorter than the row's size, one-byte values just outside lo or hi, a second format while one is running, a disconnect while recording is stopped, and a worker finishing after a reconnect. Setting rows with a key go through Store. Correct-IR, resolution and the "nothing" command need their own handlers, because they do more than store a value.

Tests will install fake ports and send frames. They should check that each row's cmd + 1 reply and status are right, that out-of-range and short frames are refused (with 0 where the row replies), and that heartbeat and pairing behave as before. They should also show that a second card job of the same kind is refused while one runs, and that a worker's reply is dropped after the phone changes. Finally, recording stopped by the phone should resume exactly once when the phone goes.